If I type into a participant field and then close the program without leaving the field, the close does not ask whether to save that typing. Closing should treat text that has only been typed as an unsaved change. It should ask the unsaved-changes question, and cancelling should keep the window open with the typed text intact.

Today StoppeKlokke::closeEvent compares Sjekksum(k_) with k_.LagretSjekksum and accepts the close at once if they match. Text typed into a setup field such as texDeltaker[0] probably reaches the competition data only when the field is committed. So a pending edit leaves the checksum unchanged, and the window closes without asking. Save and the unsaved-changes question already pick up typed text, as the existing test shows, so the close path is the odd one out. The simplest fix is to call lagreOppsettsfelter() at the start of closeEvent, before the checksum comparison. That brings the close path in line with the others instead of comparing widgets against stored values separately. Whether any other exit path skips that commit still needs a look.

The test should extend SaveAndTheUnsavedQuestionTakeWhatIsTyped. It types "r" into texDeltaker[0], clears the DialogService log, and queues Cancel. It then expects hoved->close() to return false, Deltaker[1][Kol::Fornavn] to read "Perr", and the dialog log to be non-empty.